The GUI tests repeat themselves and sit in the wrong places. The connection test suite checks the loaded-project target's report and save dialogs, which are not about connections. The project page checks its options and its browse dialogs in two separate tests. Gather each behaviour where it belongs so every suite tests one concern and is easier to maintain.

In ConnectionTest, loadedProjectTarget finishes from the fields page with a loaded project. It checks that clsCustomers, clsOrdersColl, modRowwrightErrHndlr and clsRwtConn end up in the project. It compares the report text with gui_loaded_project_report.txt. It checks that the first save dialog starts with no folder and that the two propose Billing.txt and Billing.json. It checks that no message appears. None of that is about the connection page. Elsewhere I am folding the project page's option rules and its folder and project dialogs into a single transcript, projectOptionsAndDialogs, which also asserts that no messages appear. So I am dropping this test from the connection suite.

Before I drop it I need to confirm that something else still covers what it covered. That means the generated components, the loaded-project report golden, the first save dialog's empty folder, and the project-named save dialogs. If nothing does, it should probably be moved to a suite about the report or the loaded target, not deleted outright. I also need to check whether gui_loaded_project_report.txt is still read by any test, and remove it if it is not.